When the program sits in a folder whose path the screen saver settings file cannot hold, for example a folder name with a line break, exporting the screen saver should say it could not be installed. It should leave the settings file unwritten and not open the screen saver settings. That behaviour needs a test so it holds.

Today `AfterRun` reads the config and reports a file that cannot be read or written before it calls `Install`. `Install` then builds the command with `SaverCommand(SaverProgram())` and reads `ConfigFile()` a second time through `ReadConfig`. It fails with "The screen saver could not be installed." if the command is missing or that second read is `Unreadable`. The second read is redundant, and it could see different bytes than the ones `AfterRun` already checked. So I pass the bytes `AfterRun` read into `Install(const QByteArray&)`, with empty meaning no file. `Install` then only has to reject a missing command. The header needs `QByteArray` and a comment on what `config` means.

With that one failure path left in `Install`, I want a test for it. A program folder named "two\nlines/" probably makes `SaverCommand` give up, since a newline cannot live in the config line. The test answers `pbOk` and runs `AfterRun`. It checks for exactly one prompt with that exact message text, that no config file exists afterwards, and that `FSystem.SettingsOpened` stays 0.